The benchmark reads this process's memory from /proc/self/status with two nearly identical helpers. One returns the peak, the other the current resident size, and they differ only in the field name they look for. This duplication is a small maintenance risk, because a fix to the parsing has to be made twice and the two can drift apart. I want a single way to read any named memory figure, while the benchmark keeps reporting the same growth measurement as before.

Right now peakKiB and residentKiB each open /proc/self/status, split it into lines, find the line that starts with "VmHWM:" or "VmRSS:", strip those six characters, and parse the first number. The bodies are identical apart from the prefix. That works because both field names happen to be five characters long, so the hard-coded mid(6) fits both. A general helper cannot rely on that. I'll write statusKiB(const QByteArray& field). It matches on field + ':' and skips field.size() + 1 characters, so a longer or shorter field name still parses correctly. A missing file or a missing field still returns 0, as it does today. resetPeak stays as it is.

The timing loop is the only caller. It takes statusKiB("VmRSS") before the copy and statusKiB("VmHWM") afterwards, so growthKiB keeps its meaning: the peak since the reset, minus the resident size before the copy. This is a refactor, and the output should not change. The thing to check is that the growth figure is the same as before and nonzero on Linux. Each field name matched with its colon gives an exact prefix, so "VmRSS" cannot match some other line by accident. The panel's refresh throttling is changing alongside this, which may affect timings. That makes it more important that the memory readings themselves stay identical.